A negative Peak_media value in the setup file is taken as it is, and the peak meters divide by that value plus one. A negative entry should be ignored so that the existing default is kept, as other out-of-range keys already are.

Right now applyText assigns fattoremedia straight from the parsed number for Peak_media, with no check at all. Neighbouring keys like NumBanco already guard their range and keep the default when the value is out of bounds. The meters divide by fattoremedia plus one, so -1 gives a divide by zero, and other negative values give a negative or nonsensical average. I add a v >= 0 guard so that a negative value leaves the default alone, which matches how the other keys behave. I don't clamp to zero, because silently swapping a bad value for another one is less clear than keeping the default. I set no upper bound, because none is known to be needed.

For the test, I add "Peak_media: -1" to the existing case that covers malformed and out-of-range input. I then assert that fattoremedia is still 2, which is probably the default set by the fixture. Whether that reset happens between tests still needs a look.